When the console program is asked to end, for example by an interrupt, a wait or sleep in the console backend can keep running until its timeout. The program should stop waiting at once, so its loop can stop the wave device and close it cleanly.

Today the console backend wakes its waits through a mutex, a condition variable and a wakePending_ flag. That works between ordinary threads. It does not fit a request to end, which probably arrives from a signal handler. A handler cannot lock a mutex or notify a condition variable safely, so a sleep only notices the request when its timeout runs out. I want a wake source that can be poked from anywhere. An eventfd fits: Wake adds to its counter from any thread, and writing to it should be usable from a handler too. A wait can poll the descriptor with a timeout, which still gives the few-millisecond checks for finished wave blocks, and then drain the counter.

Several wakes collapse into one counter, so a single drain consumes all of them. The descriptor probably has to be non-blocking so that draining never stalls. The wait must check platform::ending before it blocks, because the request may come before the wait starts. The wakeFd_ default of -1 means the .cpp has to create the descriptor, deal with a failure to create it, and close it in the destructor. The .cpp also needs the poll and eventfd includes. How platform::ending triggers the wake still needs a look. A test should check two things: a blocked wait returns promptly after ending is requested from another thread, and a Wake sent before a wait starts is not lost.